This test builds its 8×8 diagonal BMP fixture by hand: it writes the header bytes, offsets and field values itself. Other tests build similar images, so the header logic is copied around and can drift. The fixture should come from the shared test-image support instead, with the same picture, a black diagonal on white, and with less hand-written format code.

Right now MakeBmp fills a 54-byte header plus 8 rows of 24 bytes with 0xFF. It pokes 'B', 'M', the file size, data offset 54, header size 40, width, height, one plane, 24 bits per pixel and the image size, the 32-bit fields through a little put32 lambda. It then blacks out pixel i in row i. All of that is format knowledge the test does not care about. I want the test to say only what the picture is: an 8×8 RGB buffer, white except for a black diagonal at index (i*8+i)*3. It then hands that buffer to quorvane_test::MakeBmp(8, 8, 24, rgb) from support/TestImages.h, the same way the fuzz tests now use a shared PackageBytes helper instead of building packages inline.

The shared helper has to produce the same bytes the hand-built version did. That means the 24-bit layout, rows stored bottom-up (so the diagonal runs the other way in screen space, which doesn't matter for a symmetric test image), and rows padded to a multiple of four bytes. For width 8 the stride is exactly 24, so no padding arises here. I still need to check that the helper's padding and row order match what the decoder expects. A test worth having checks that the helper's output for this input matches the old bytes exactly, so any later change to the helper shows up.